The workplace summary tests build their baseline network inputs with a private helper that copies the initial settings into a fresh set of inputs. That duplicates what the rest of the code means by "the starting inputs", so the tests could drift from the application's own defaults without anyone noticing. The tests should take their baseline from the project's one shared notion of initial inputs. Separately, the factor-importance module carries a value-to-level-number lookup that does not belong to ranking and should no longer live there.

The test file defines a local Initial() that makes a NetworkInputs, runs CopySettingsToInputs over InitialSettings(), and returns it. Three places use it: the expected inputs for a parsed workplace row (after With applies T04 at level 8 and C02 at the case's level), the expectation that a named row with empty cells keeps the defaults, and the starting point for the 24 randomized inputs that are compared against single assessments. Each of these is really asking "what does the application start from?", and a copy of that logic inside the tests stops answering that question as soon as the real defaults are built differently.

I mean to delete the local helper and call a shared InitialInputs() everywhere Initial() was called. This is better than keeping the helper and adding a comment, because the tests then check ReadWorkplaces against the same baseline the production path uses. Before I rely on InitialInputs(), I need to confirm it is declared in a header the test already includes and that it produces exactly what the old copy produced. If it does not, the equality checks on workplaces[0].inputs and workplaces[1].inputs will fail because the baseline changed, not because the parsing did. The With helper and the Cells alias stay as they are.

I am also removing LevelNumberOf from the importance header and source. It returns the number of the LevelTable entry whose value matches exactly, and 0 when no entry matches. Ranking does not need it, and it does not fit in that module. I still need to search for callers across the project. Anything that depends on it needs a replacement, ideally one placed next to LevelTable. The find_if there was probably the only reason that source file included algorithm, so that include is worth checking too. The existing tests should pass unchanged apart from the baseline they start from.